The fillFromRecipe test in PreviewLogicTest triggers Qt container warnings, such as detaching from a non-const access or looping over a temporary list. The test should build cleanly without these warnings and still check the same font name and size for every format of the first line.

In fillFromRecipe, for each document (name at 24 half-points, notes at 20), the test takes doc->lines().first(). That is a non-const call on a possibly implicitly shared QList, so it can detach and it draws a clazy warning. The loop then runs over a temporary built from QList<quint16>(line.formats) << line.endFormat. A range-for over a non-const temporary Qt container can detach as well, and it is hard to read. Both spots are probably flagged by the warnings the project enables.

I'll switch to constFirst() and build the id list in a named local: copy line.formats, then append endFormat. The loop will go over std::as_const(ids), which keeps the iteration const. The local itself isn't const because it is built up with operator<< after it is declared. The checked ids and the assertions stay the same, so the test's behaviour doesn't change. The only thing to confirm is that it still passes and the warnings are gone.